The randomized sequence tester loads and merges the bundled sample drawings using only the control's default import behaviour. The control can also import files in a full mode, and that path is never exercised, so any disagreement between the control and the model under full import goes unnoticed. The sample load and merge operations should cover both the basic and the full import mode. Expected contents should be computed separately for each mode. Reproductions printed as C++ should state the mode explicitly, so that a failing sequence replays exactly as it was run.

Today a LoadSample or MergeSample op draws a single number, the index into kSamples. The runner sets the cad type from the sample and loads or merges the file. It then compares against sample(which), a cache keyed by the sample index and filled by read_by_fresh_control, which builds a throwaway TOrvexGDI, sets only the cad type and loads the file. No import mode is ever set anywhere. Whatever the control's default is, that is all we test. Because no mode is ever set, the tester would also have no reason to care whether it is sticky on the control.

I want the mode to be part of the op. In next(), sample ops get a second number, op.n[1] = choices.below(2), where nonzero means imFull and zero means imBasic. Putting it in the op rather than flipping a global lets shrinking and replay keep it. The as_cpp output can also print it. In run(), I derive the mode from n[1], call c.SetImportMode(mode) before loading, and pass the same mode to sample().

The expected contents depend on the mode, so the cache key must too. I use which * 2 + (mode == imFull), which packs both into the existing int-keyed map with no collisions, since the mode term is 0 or 1. read_by_fresh_control takes the mode and sets it on its fresh control before LoadFromFile. The model then reads what a control in that mode actually produces. A separate map per mode would also work, but the packed key is a smaller change.

Once the mode becomes state on the control, SaveAndLoad and SaveAndMerge become order-dependent. A sample op with full import followed by a save-and-reload would read the saved file under imFull. The model's saved() contents assume a plain round trip. So those ops pin c.SetImportMode(imBasic) before saving and reloading. That keeps their expectations independent of whatever ran before. Whether imFull would even alter a round trip of our own output still needs a look. Pinning it avoids the question.

as_cpp has to mirror all of this, or printed reproductions will silently run in the wrong mode. The save ops gain "c.SetImportMode(imBasic);". The sample ops print imFull or imBasic from n[1]. Other paths that record or shrink op fields, such as any serializer or minimiser touching n[], probably handle n[1] generically. I'll check that they don't assume sample ops have one field.

For testing, the runner itself is the test. I want to see sequences that load the same sample under both modes, and that merge a full import into a basic one. Each should match the model. Save-and-reload right after a full-mode sample load should still agree. The printed C++ for such a sequence should, when pasted, reproduce the same mode switches.